The COM ownership wrapper and the Win32 handle owner sit under the shell code and the product namespace. Yet they are general tools that the device, feed, update and test code use as well. Anyone who wants a ComPtr or UniqueHandle must reach into the shell folder and the Corvane namespace, which ties low-level utilities to one layer of the program. These small ownership types should live in a neutral base layer with their own namespace. Every user, including the logon task registration, should then refer to them from there. Behaviour stays the same.

This file registers the program as a logon task through the Task Scheduler COM API. RegisterWithService obtains a chain of interfaces: the service, the root folder, the new task definition, triggers and a trigger, the principal, settings, the action collection, an action, and the IExecAction found by QueryInterface. Each one is held in a ComPtr declared in that function, so every early return after a failed call releases what was acquired, before COM is uninitialized. Today ComPtr comes from "shell/ComPtr.h" and lives in the Corvane namespace, and this file uses it unqualified.

The need is structural. ComPtr and UniqueHandle are generic RAII owners with nothing shell-specific about them. They are being moved into a base layer under a Base namespace, and Text helpers such as Base::Widen are moving there too. The header moves to "base/ComPtr.h" and its namespace changes from Corvane to Base. Because this file probably sits inside namespace Corvane, the bare name ComPtr will no longer resolve, so each declaration here has to say Base::ComPtr.

I could add a using-declaration in Corvane to keep the short name. The other files in this move spell out Base::UniqueHandle at each use, though, and I want the same style here. Qualifying each use makes clear, wherever the type appears, that it comes from the base layer and not the product code. A namespace-wide alias would also hide where the type lives and could break later if Corvane ever grew its own ComPtr. So I qualify every local: service, root, task, triggers, trigger, principal, settings, actions, action and exec. The shell includes for Paths and Product stay as they are.

The logic does not change. put() and putVoid() keep the same names, and release order is unchanged because the declarations stay where they are. The settings block stays best effort, guarded only by checking that settings is non-null. One point still needs a look: some remaining code may use the Corvane:: qualifier or the old shell include path. Every such place has to move together, or the build breaks. The build system probably also needs the base directory on its include path, if it is not there already.

No new behaviour needs testing. The key check is that the whole project compiles and links with the old shell header gone. Any existing test of task registration that injects a fake TaskServiceFactory should still pass unchanged. It would also help to have a small test of Base::ComPtr on its own: that it releases once on reset and at destruction, and that a move leaves the source empty. That test would sit with the base layer, not with the shell.